The portable `same_start` comparison ignores which columns its `columns` mask marks. It compares every byte from the first up to the highest marked column. When the mask has gaps, two lines that differ only in unmarked columns are wrongly treated as different. The comparison should look only at the columns actually marked, still eight at a time, so results match what the mask asks for.

Right now `same_start` takes the width from the highest set bit of `columns` via `__builtin_clz`. Each eight-byte chunk's XOR is then masked with `first_bytes(width - k)`, which probably keeps the leading bytes up to that width. So every column below the top marked one is compared, whether it is marked or not. The comment above `same_text` even describes `columns` as marking only "the first few columns", which is the assumption that breaks once a caller passes a sparse mask. I'll fix that comment while I'm here, and move it onto `same_start`, where it belongs rather than above `same_text`.

The fix I prefer is to turn each byte of the mask into a byte mask directly. For chunk k, the bits `(columns >> k) & 0xFF` select which of the eight bytes matter. A 256-entry table built at compile time maps each pattern to a word where bit k becomes all of byte k, so the inner loop stays one XOR, one AND and one test per chunk. Computing the mask with a multiply trick or a per-bit loop at runtime would also work, but the table is simple and matches the `Table` helper already used here. The loop bound stays tied to the highest marked bit, so chunks beyond it are never read.

This assumes the byte order of `eight_at` puts column k in byte k, as the mask construction expects. A test should cover a mask with holes where the lines differ only in an unmarked column, which should now compare equal, and should also cover marks that straddle the eight-column boundary. Other implementations of `same_start`, if any, probably need the same check.